Exporting from the main window needs to behave well with animations whose file name looks like markup, such as "<img src='zero'>walk.led". The save dialog should start from the animation's own name as a GIF, in the folder it came from. That includes a slideshow entry, which lies beside its playlist, and "animation.gif" for an animation never saved. When the export ends, the message should state as plain text what was written and where, or why nothing was. The message box must never take the name for rich text, or the user sees a mangled path.

The export tests in this file today call pure functions such as exportAnimation on byte vectors and check the bytes that come out. Nothing drives Sharing::exportAnimation, the path a user actually takes from the window. That path goes through a file dialog, possibly an overwrite question, a settings dialog and a closing message box. The warn helper currently calls QMessageBox::warning with its default AutoText format. A path like "<img src='zero'>walk.gif" passes Qt::mightBeRichText and is shown as HTML, so the img tag in the name disappears. Sharing is moving to PlainText::warning and to a suggested name worked out from the caption, and I want a window-level test that pins this behaviour down.

To test it here I need AnimationFile.h to write a real .led file, plus the FakeServices and ModalAnswers support headers for the EditorFixture and the modal handling. The file's local alias `Animation` for the frame-byte vector is a poor name next to those. It probably collides or at least reads as the editor's own animation type. I am renaming it to FrameBytes everywhere it is used, which changes no test's behaviour.

Checking box->text() alone would be useless, because the text is the same whether Qt renders it as HTML or not. What matters is what the user sees. So I am adding a small shownText helper that mirrors Qt's decision. If the format is PlainText, or AutoText and the text does not look like rich text, it returns the text unchanged. Otherwise it lays the text out in a QTextDocument and takes toPlainText. If the box treats the markup name as HTML, the img tag vanishes and the comparison fails. The import test gets the same helper as a template for labels and boxes. Here only QMessageBox is needed, so a plain function suffices.

The data-driven test exportFromTheWindow covers six cases:
- A loaded file exported as GIF.
- A loaded file exported as C header.
- A loaded file exported as the current image in PNG.
- A slideshow entry, whose playlist "show.pat" lists the markup name relative to itself.
- Nothing opened.
- A refusal, where the chosen path is a FIFO made with mkfifo.

In each case but the never-saved one the dialog must offer name + ".gif", regardless of the format finally chosen, in the animation's folder. The never-saved case only checks the file name "animation.gif", since the folder is then the dialog's own. The expected messages are "Wrote 3 frames as an animated GIF to\n%1", "Wrote image 1 of 3 as a PNG picture to\n%1", "Wrote 1 frame…" for the empty editor, and the C header variant. For the refusal, the message must start with "%1 could not be exported:\n" and carry a reason after it, so I check a prefix plus a greater length rather than an exact string.

The ModalAnswers callback has to tell the dialogs apart. For the QFileDialog it records selectedFiles().value(0) as the suggestion, types the chosen path into "fileNameEdit" and accepts. A message box with a Yes button is the replace question, and it clicks Yes. Any other message box is the final report, which it captures through shownText and accepts. Anything else is the settings dialog, which it accepts. After the run I assert that answers.leftOpen() is zero. I also check that the chosen path is a regular file exactly when the export was not refused, so a FIFO is never replaced.

The slideshow case depends on Sharing resolving an entry by the caption's playlist-backslash-entry form. The never-saved case depends on the caption reading "NEW". If the caption format changes, this test is where it will show.